Rewriting every record of a big table through a Recordset is slow. Each field read, Edit and Update goes through generic per-value machinery, and that costs far more than the engine's own statements. We want a declared walk over a table cursor. It names once which fields it reads and which text fields it writes, and it steps through the records in the cursor's order. While the walk is on a record, the cursor must stand on that record too, so reading fields, Edit/Update and MoveNext through the cursor keep working and go on after that record.

Today a table cursor knows its position only through its own walk statement. MoveNext on a Row or Deleted position throws NoCurrentRecord when there is no walk_, and otherwise calls StepWalk. CurrentRow returns the cached row_ whenever rowGeneration_ matches the connection's generation. If it doesn't match, it refetches the record by rowid through the fetch_ statement. There is no way for something outside the cursor to put it on a record that it did not reach itself.

The new walk object runs its own statement over the table. The cursor therefore needs a way to be told "this rowid is now current" without stepping walk_. I'll add Table() and OrderClause() so the walk can build its query in the same order the cursor uses; OrderClause just returns OrderBy(false). I'll also add Follow(rowid). Follow drops any pending change through CancelUpdate, gives back walk_, clears row_, sets rowid_, and makes the position Row with bof_, eof_ and noMatch_ cleared. It also sets a new followed_ flag. Because row_ is null, CurrentRow has to refetch whenever row_ is null, not only when the generation changed. Otherwise a followed cursor with a matching generation would hand back a null statement. That small guard fixes the problem and reuses the existing fetch path.

MoveNext after Follow cannot use walk_, because walk_ is gone and would not be positioned on the record anyway. I could reposition through Seek-like machinery, but the cleaner approach is to start a fresh walk from just after the current record. I'll write ResumeAfterFollowed for this. Without an index, the order is by rowid, so the new walk uses "rowid > ?1". With an index, the order is the key and then rowid, with null keys first. For a non-null key the condition is the row comparison "(field, rowid) > (?2, ?1)", with the key bound to parameter 2. For a null key the condition is "field IS NOT NULL OR (field IS NULL AND rowid > ?1)". StartWalk already binds the first parameter and now clears followed_, so any later walk, including the one this starts, returns the cursor to normal stepping.

The key is read through CurrentRow before StartWalk, which matters because StartWalk gives back the statement and resets row_. ColumnValue copies the value, so reading it first is fine. Deleted positions also go through the followed path. CurrentRow throws RecordDeleted there, though, so resuming with an index after a delete would fail. That needs a look; the case without an index is fine.

Tests should cover these cases:
- MoveNext after Follow, with no index, with an indexed text key, and with a null key, to confirm ties broken by rowid and nulls coming first.
- Reading fields right after Follow, when the generation is unchanged.
- A pending Edit being dropped by Follow.